Most of the ribbon is inert. Open DTI, the camera lock, Keep Coherent, the atlas tab's Lock, the fiber presentation choices (Line, Point, stream tubes) and the colouring choices (classification, orientation) do nothing when clicked. No check mark anywhere follows the workspace: selection modes, add/subtract, magnifiers, atlas overlay, the lock toggles. The abstraction switch label never changes either. Every one of these controls should act on the workspace and show its real state, so the ribbon can be trusted as a readout.

Right now the route table holds only the two MDS entries, 1230 and 1231. The update table is a single placeholder, {0, nullptr}, and updateRoutes() slices past it, so the ribbon gets an empty span. Nothing ever sets a check or a label. Any id missing from kRoutes is probably left disabled or ignored, which is why 1231 stays routed even though it does nothing. The commands are not broken. They were simply never wired in.

I'll add the handlers next to the MDS ones in the view-command module and pull onOpenDti from the DTI command header. Then I'll list every id in both tables and let updateRoutes() return kUpdates directly, so the placeholder and the offset go away. The redraw flag matters per entry. Presentation and colour changes alter the picture, so they redraw. The locks, Keep Coherent and Open DTI do not. Open DTI can probably repaint on its own once something loads, but that still needs a look. Atlas Lock (1301) gets a no-op handler so its id stays enabled, and its check mark reflects fourViewLayout. Several update-only ids, such as 1102 to 1104, 1108, 1140, 1141, 1240, 1241, 1251 and 1311, have no command route in this table. I still need to confirm where their clicks are handled. The 1251 label has three cases: abstractShown of 0 or 1 picks "Switch Off" or "Switch On", and anything else should leave the control untouched. That needs a keep field on CommandUpdate, and the ribbon code must honour it.

Tests should check a few things. No id appears twice in either table, and updateRoutes() has exactly the listed entries. Routing 1401 sets PresentationLines and asks for a redraw, and routing 1101 twice puts cameraLocked back where it started. updateAbstractionSwitch returns keep for an out-of-range value.